The loader and render-service tests check that the system reports exactly one thread with the expected name, but they check it right after construction. At that moment the thread may not be running or named yet, so the check can fail spuriously. These tests should verify the name reliably.

In SourceLoaderTest, `qv::test::threadsNamed ("orvek loader")` is asserted immediately after attaching and reading `getThreadName()`, before any request is made. `getThreadName()` only reports what the object was told. The system-level name probably depends on the thread actually existing and applying its name once it starts. The thread may start lazily or a little after construction, so counting system threads at that point races with startup. The RenderServiceTest case has the same ordering around `RenderService::threadName`.

I won't add a sleep or retry loop around the count. Instead I'll move each assertion to after the existing `pumpUntil`. In the loader test that is once `got.analysed.size() == 1`. In the render test it is once `rendering->load()` is true. By then the worker has demonstrably run code, so its name should be in place. The assertion still pins down exactly one thread with that name and keeps the same message. The `getThreadName()` check can stay where it is, since it doesn't depend on the thread running.